The comment page refreshes itself when its notebook tab comes to the front, because a tab change doesn't show or hide pages on every platform. The auto-tuning page has the same need but doesn't get it. Every page should be told when its tab is brought forward, including the page already in front when the window opens, so each one shows current data.

Right now CPrmCommentPage::CreatePage binds wxEVT_NOTEBOOK_PAGE_CHANGED on its parent itself. It checks that the book control's current page is itself, and if m_initialised is set it calls RefreshPage. That workaround lives in one page only. The auto-tuning page relies on wxEVT_SHOW, which some platforms don't send on a tab change. I'm moving the binding into CUieScalablePage::Create, in the template branch, and having it call a new virtual OnActivated hook that does nothing by default. The comment page then just overrides it and keeps its m_initialised guard. The auto-tuning page overrides it too and reads only while m_tuningState is 0. Its show handler forwards to the same hook. It has to build through Create so it gets the binding.

One edge case: the page in front at startup never sees a page-change event. So CPrmEditView::OnInitialUpdate activates the sheet's active page unless it is the model page, which it has already refreshed. Since the auto-tuning page can now be activated before the document has read its set, ReadDriveState should look up entries every time. SizeColumns should also guard against a grid with too few columns. A test should check that switching tabs refreshes exactly the page brought forward, and that opening the window refreshes the front page once.